Component instances, footprints and part maps made under an interface view are not owned by the view until they are handed over through AddChild. Until then the caller owns them, so one that is built but never handed over (for example when reading stops partway through a file) leaks unless every caller remembers to free it. The rule should match the other model objects: whatever is made under a view belongs to the view from the start, stays unfiled until handed over, and is released with the view. The factory documentation should say so.

Today `take` is the first point where the view owns an instance, footprint or part map. After `CWJChild::handOver` succeeds, it calls `fileOrDelete`, which runs the matching file function and, if that throws, deletes the object and rethrows. Before that hand-over nothing in the view knows about the object. Other parents (instances, footprints, bus interfaces, groups, part maps) already own their children from construction, so the view is the odd one out, and an object that never reaches AddChild is simply lost.

I want the view to learn about the object when it is constructed. The root interface gets pure virtual `adopt` overloads, one per kind. Each constructor calls it as its very last step, so if the insert throws, the constructor fails, the object is freed, and the view keeps no pointer to it. The view keeps three owned sets, `m_unfiledCompInsts`, `m_unfiledFootprints` and `m_unfiledPartMaps`, and the destructor deletes whatever is still in them through `deleteObject`, next to the filed and displaced objects. In `take`, I file first and only then erase from the unfiled set. Erasing does not throw, so if filing throws, the object stays in the unfiled set, still owned and released once with the view.

That is why `fileOrDelete` has to go rather than be kept next to the sets. Deleting on failure would leave a dangling pointer in the unfiled set and a double delete at destruction. The header comment on `take` should now say that an object that cannot be filed stays owned and unfiled. The export documentation for the three factory functions should say that a view parent owns the object from the start and the caller owns one made under no view parent. The constructors in the other classes still need the `adopt` call, and I should probably check that they call it only when the parent really is a view.

A test should build each kind under a view, never hand it over, and destroy the view without a leak under a sanitizer. It should also check that a handed-over object is filed and freed exactly once, and that a filing failure leaves the object released at view destruction and not deleted early.